The deck mapping carries the pictures and the one shown set of card names. It drops two things the folder scan now reports: which cards the deck leaves out on purpose, and its card names in every language. Both should land on the program's card numbers under the deck's trump order, so they can be kept with the imported deck and shown correctly.

Today MapDeck places the scan's found pictures and its card_names on program card numbers through PlaceCard and the trump order. It keeps the first picture when two name one card and skips any number outside 1 to kCardCount-1. DeckScan now also has an excluded list and names_by_language, a map from language, with "deck" for deck.toml's own words, to name lists. Nothing carries them past the scan, so a deliberately missing card looks the same as one that simply lacks a picture.

I'll add an excluded flag to CardSource and set it in MapDeck with the same PlaceCard check. For the languages, a separate PlaceCardNames function returns a map from language to CardNames. I prefer that to putting a per-language table into DeckMapping, because the callers that keep names with the deck need only the names and not the pictures. The header then needs map, vector and DeckNames.h. Tests should pin down that an excluded card is flagged after a reordering, that out-of-range cards are ignored, and that each language is placed under the stated order.